When the settings file or an imported parameter file holds even one byte that is not valid UTF-8, correctly encoded names elsewhere in the file can come out garbled. Examples are a Chinese Wi‑Fi name or source name, or stray bytes left after a trailing NUL. The bad text can then be saved back at exit. Each text should be read in the encoding it actually holds. Valid UTF-8 names must survive start, save and import unchanged. Only the texts that are not UTF-8 should be read one character per byte, and the user should be told which members those are. At start, the original file should also be kept byte for byte.

Today the reader probably decides the encoding for the file as a whole. QStringDecoder is in play, and jsonNestingWithin scans the raw bytes to bound the nesting depth before the parser runs. If the bytes as a whole are not UTF-8, everything is probably taken one character per byte. A single stray 0xFF in the access point's name, or junk such as "\0\0\xFF\xFE" after the closing brace, then turns a UTF-8 station name like the Chinese "…-AP" or a source name into mojibake. The exit save writes that mojibake back, so the damage becomes permanent.

I want the decision made per string. I will walk the JSON text, find each string's content span, and test it with a UTF-8 check of my own, parserTakesUtf8. Only the spans that fail are re-encoded from per-byte to UTF-8, in withSpansReencoded, before nlohmann parses the text. A looser check, such as whatever a general decoder tolerates, is not enough. The check must match what the JSON parser itself accepts: shortest forms only, no surrogate halves (0xED with a second byte above 0x9F), nothing past U+10FFFF (0xF4 with a second byte above 0x8F), and no truncated sequences. Otherwise a string that passes my check could still make the parser refuse the whole document. Each of those forms needs a case in the document-level test: overlong C0 AF, ED A0 80, F4 90 80 80, and a cut-short E6 B5.

Several edge cases follow from walking the text. Escapes inside a per-byte string must be left intact. Only bytes at or above 0x80 change, each growing by one byte, which is why I count them first to reserve the output size. A leading byte order mark should not count against a file whose other strings are fine. Member names are strings too and can be re-encoded. A string inside an array is reported under the member that holds the array. Reading stops at the first NUL, so whatever follows it is neither decoded nor parsed. That also makes the old depth pre-scan unnecessary for bytes past the NUL, which may nest as deeply as they like.

The names read per byte have to reach the user. At start, the report should list them, keep the original file byte for byte as a copy, and produce the notice: "Texts of the settings file that are not UTF-8 (\"WIFI_AP_SSID\") were read one character per byte, as older settings files hold them; please check them." The copy's path follows on the next line. The import report needs the shorter sentence about "the file", and the main window should show it with a warning icon after the usual success text. Both load paths and the import path in the parameter-file code have to pass the collector through. I still need to check that every caller does.

In this file, the test should loop over two files. The first is UTF-8 followed by NULs and stray bytes, and it should load cleanly with nothing told and no kept copy. The second has a stray byte in WIFI_AP_SSID beside UTF-8 names. It should report that member, yield "AP\xC3\xBF-1", keep the bytes exactly, and give the exact notice.

For both files, the test then saves at exit and restarts. The second start must report nothing and return the same names, which shows the save writes what was read. Last, the same bytes are imported as a parameter file. The test checks the import outcome, the source name in KSM_FilePara, the station SSID in the merged settings, the names read per byte, and the report text.